The profiles tool test reads the written ICC file back by hand, using an inline istreambuf_iterator loop. Other tests in the suite already have a shared helper for reading a file's bytes, so this duplication should go. Several test lines also run past the line-length limit the formatter expects. The tests should read consistently and stay formatted.

In WritesTheBytesOfAnyName, the test runs the tool with --write for each name and then opens the output file. It reads the whole file into a vector<unsigned char> through istreambuf_iterator and compares that with getDVKProfileRef(name, nullptr)->bytes(). That inline read is the only reason the file includes <iterator>. The test support code probably already has test::read_bytes, which I take to live alongside write_dng in tests/support/dng_writer.h. Calling it makes the comparison a single expression and lets me drop the <iterator> include. I still need to check that read_bytes returns the same vector<unsigned char> type, because otherwise EXPECT_EQ against bytes() won't compile.

The long run(...) line is over the column limit, so I wrap it the way the formatter would. The develop-tool tests have the same over-long lines and get the same wrapping. Where shell_quoted already accepts a path, I pass raw directly instead of raw.string(). No behaviour changes: the status checks, the failure for "Built-in", and the byte comparison per name all stay the same. Running the existing tests is the check.